Starting a transfer while another one is still running does nothing and says nothing. If no port is open at the time, the user is even told a port is missing. The user should instead get a clear journal error saying that a transfer is already in progress. The worker thread also needs an owner instead of being left to run on its own.

Today start_job checks for a port first. Only after that does it silently return when app.busy is set. A second click during a job therefore either gets no answer at all, or gets the "no port" refusal text. That text is misleading, since the port has been handed over to the running job. The busy check has to come first and write an Err line. I use transfer_running_text(app) plus a period so the wording matches whatever else reports a running transfer.

The thread is currently built and detached, so nothing can join it or know when it ends. I route it through app.job_thread.start instead. That gives the app an owner it can stop or join, which probably ties into the link_stopped() checks that the batch loops now use. The handover shared_ptr stays as it is, so a failed start still gives the port back in the catch block. I still need to check that job_thread.start throws on failure like std::thread does, because otherwise that catch block never runs. Tests should pin down two things: a second start_job while busy logs exactly one error and does not touch the port, and a start failure restores app.port and clears busy.